When a circuit ends in terminal measurements and is run for many shots, every later shot restores the backed-up state and runs the measurements through the engine again. Each of those shots re-splits the chain and pays the full cost of a measurement, so large shot counts are much slower than they need to be. For batches where the engine can draw outcomes straight from its backup, with the same distribution a real restore-and-measure would give, later shots should be drawn directly. Shot workers should also use the backed-up state without each holding a full copy of it.

Today the CPU engine keeps its backup as a plain MpsState<T> member, and BackupState() hands out a reference to it. Each shot restores from that copy and measures, and a shot worker's engine probably carries its own copy too. I want a second path. When the measured qubits sit at chain positions 0..k-1, each collapse leaves a one-value bond, so a shot can walk the chain carrying a single row vector instead of re-splitting pairs. That walk lives in its own source file. The header only needs to declare CanSampleFromBackup and SampleFromBackup and make CpuCoreEngine derive from the new BackupSampler interface, so the shot runner can use it without depending on the concrete engine.

The layout of the backup has to change as well. I am making it a std::shared_ptr<const MpsState<T>>. The backup is never changed in place, so workers' engines can share the run's state instead of copying it. Shared ownership is simpler here than handing workers a raw reference with a lifetime I would have to reason about. Because the pointer can be null, BackupState() now returns a static empty MpsState when there is no backup. Callers such as the state-file section and tests keep a reference return type and never see a null. CanSampleFromBackup has to check for the null pointer itself, along with backupAvailable. Everything that used to write into backup (CreateBackup, copying to workers, the state-file load) still needs a look so that it builds a fresh shared state rather than mutating one.

Tests should pin down four things. Drawn counts follow the dense marginal probabilities. Bits land in the listed classical bits, including when qubits and clbits are listed out of order, and unmeasured clbits stay '0'. The engine is left unchanged. Batches the walk cannot serve exactly are declined.